When the installer asks a destructive yes/no question, such as whether to clear the log file and lose all install/uninstall information, the dialog's default button answers Yes. A reflexive Enter press wipes every record. The safe answer should be the default, so an accidental keystroke keeps the log.

Today InstallerSession::AskYes builds a BoxRequest inline with BoxKind::Information and BoxButtons::YesNo, then compares the box result to BoxAnswer::Yes. It never says which button is the default, so the box service probably uses its own default, which is the first button, Yes. The comment I'm adding says both questions routed through AskYes forget every record. So the right place to fix this is AskYes itself, not each caller. I'll build the request as a named local so I can set defaultButton to BoxAnswer::No before passing it to m_services.box. I should still check that the box service really honours defaultButton when it maps to the native dialog.

Nothing changes when the user clicks Yes on purpose: that answer is still what returns true. For the test, the existing ClearLog test should assert that the recorded request's defaultButton is BoxAnswer::No, next to its existing text check. It should also confirm that a No answer leaves the log untouched.